The drops table printed by printDrops explains its "rx reassembly" column vaguely. It says only "what the receivers' own monitors counted". A reader can't tell what those counts are. They also can't tell why frames sometimes show with no packet drops. The legend should explain both, so the numbers can be read correctly.

printDrops prints a legend above the per-run drops table once, guarded by the header flag. Today the legend describes rx reassembly as "what the receivers' own monitors counted, - when not told". That leaves out what is being counted. The column probably carries both dropped frames and dropped packets. A case with frames but no packets is confusing without context: those frames were complete, but the client's queue was full and its receiving side was starved. I want the legend to say exactly that. It should also keep the existing notes on send refused/link and backlog.

I'm only changing the printf legend text. The column format string and the column names stay as they are, so the table layout doesn't move. I'll wrap the longer text over four lines, each ending in a newline, to keep it readable in a terminal. The real check is whether the monitor counters behave as described. I still need to look at what fills that column, so the legend doesn't promise something the data doesn't show. A test could capture the output and check that the legend contains the new wording and that the header row appears unchanged.